When writing a message's parts back to a note fails after the Body items have already been replaced (for example because the $FILE item the new object needs is gone), the note must end up holding exactly the Body items it held before the write. Usually those are the items the message was read from. But if something changed them after reading, the items now in the note must be restored, not the ones that were read. It also matters that keeping the undo for large bodies does not copy the note's item bytes when the bytes read are still what the note holds.

CopyEmailDetails reads each Body item into a part, and the part keeps the item's flags and its bytes after the type word in `original`. For undo, the write-back path should not need a fresh copy of every Body item in the note when those bytes already sit in memory. So I have CopyEmailDetails record each item's `itemFlags` and `original` on MimeParts as it goes, in item order, next to AddMimePartEnd. The bytes stay shared through the `shared_ptr`, so recording them copies none of the bytes. MimeParts exposes this list to the writer.

The writer has to be careful about one point. Reusing the recorded items is correct only while the note still holds them. If another item has replaced one of them since reading, the undo must put back what the note holds now. Restoring the read items would quietly overwrite someone else's change. So before replacing anything, the writer compares the note's current Body items with the recorded ones. When they match, it keeps the recorded ones for the undo. When they don't, it falls back to copying the note's items as they are. I still need to look at how WriteMimeParts takes its current snapshot and fit the comparison there. The item count, the flags and the bytes all have to match.

The test extends the existing failed-write case, which uses a 70000-byte body. First I delete $FILE so the write fails after the Body items are replaced, and I check that BodyItems() equals `before`. Then I replace the first Body item with a different plain part built by AppendMimePart. I write again, expect failure, and check that BodyItems() equals the changed set and that the changed set differs from `before`. That covers both the "still the same" branch and the "changed underneath" branch. I am replacing the older test about a copy kept to undo sharing body bytes with this case. I still need to check that its copy-on-write guarantee is covered elsewhere before I drop it.